Loading a large file freezes the progress window at the end of reading while the text area takes in the text. The bar should keep filling during that stage too. The editor's grid layout must then work with a document that is filled first and shown afterwards.

Today `install` takes the edit's own `document()` and sets its margin to 0. It builds a `GridLayout` on it, copies the viewport and cursor width, and hands the layout to the document. It then calls `setDocument` with that same document, so the edit adopts the layout. The text area now wants to fill a fresh `QTextDocument` piece by piece, reporting progress between pieces, and only then show it. That probably keeps the shown document from being laid out and painted while the progress window answers drawing events mid-load. The layout therefore has to go onto a document that is not yet the edit's.

I add an overload that takes the document explicitly. The old entry point forwards to it with `edit->document()`, so both take one path. Since `setDocument` then receives a different document, the comment has to say it adopts either case. Two things still need a look: who owns and frees the replaced document, and whether connections made to the old document get remade for the new one. A test should install on a separate document and check three things: the edit then shows it, its layout is the grid, and its margin is 0.